On the Qt host, a ui::MapView placed in a screen has no native counterpart, so maps show up blank or are missing while other widgets such as tables, pickers and HUDs render. Qt builds need map views hosted like the other platform views.

This header declares one binding factory per ui view kind: bindScrollView, bindTable, bindCell, bindHud, bindNavigation and others. Each turns a platform-neutral ui object into a Binding that the Qt host can drive. It includes the ui headers for the kinds it binds, but nothing for ui::MapView, so the host has no way to bind a map. I am adding a declaration for bindMap beside the others, including platform/ui/map_view.h. I follow the bindTable and bindScrollView shape, which takes a HostContext, rather than bindCell or bindHud, which take the view alone. A map probably needs the context for parenting, and maybe for tiles or location.

The declaration is only the interface. A definition still has to be written, likely in a new source file next to the other bindings. Whatever code chooses a binding by view type has to send MapView to bindMap. I should also check that the build picks up the new source and any Qt module the map widget needs. A test should make sure a MapView in a view tree produces a live Binding with a real Qt widget and does not fall through unbound. It should also check that the widget follows changes to the map's state and is torn down with the Binding.